The common dialog control's descriptor spells out its numeric type code (30) and its Chinese and English names as literals. Other places that know these values can drift out of sync with them. The type's identity should come from a single shared definition.

Right now the common dialog file sizes or tags its property table with the bare number 30. It then passes "通用对话框" and "CommonDlg" as raw strings to MakeType. Nothing ties those three values together, or to any registry of type ids. A typo in one spot, or a renumbering elsewhere, would quietly give a descriptor whose table tag, names and type code disagree. I'd rather have one symbolic id, type_id::kCommonDialog, and let PropertyTable and MakeType get what they need from it. That includes looking up the display and programmatic names instead of repeating them here.

This depends on PropertyTable accepting a type id as its template argument, and on MakeType having an overload or new signature that takes the id in place of the two names. Those changes, and the type_id enum itself, probably live in shared headers. Every other control descriptor likely needs the same conversion, or a transitional overload has to stay. A test should check that the descriptor's id is still 30 and that its resolved names are still "通用对话框" and "CommonDlg", so serialized forms keep loading.